The file commands and the split dialog get their prompt from a process-wide global, not from the services the main window was built with. Tests cannot give each window its own scripted prompt. Anything the main window opens should use that window's own services.

CMainDlg already holds a services_ member, and the test now builds the window as CMainDlg(prompt->Services(), ...). But MakeCommands constructs CFileCommands with only the CCommandHost. OnSplit constructs CSplitDlg with only the path, suffix and parent. Inside CSplitDlg, OnWrite, OnExport, OnBrowseSheet, OnBrowseFolder and ShowError all call the free Prompt(). So a scripted prompt given to the window never sees those questions. Where the answers really go depends on whatever global setup is still in place.

The fix is to pass services_ through. CFileCommands and CSplitDlg each take a const CGuiServices& as their first constructor argument and store it as a reference, and the dialog calls services_.Prompt() everywhere. A reference is fine because CMainDlg outlives both the commands and the modal dialog, though I should confirm that for CFileCommands. CConvertMp3Dlg, CChangeOutputDlg and the batch dialog get the same treatment, so their callers, probably inside CFileCommands, need updating too. A test should confirm that the split dialog's report and the progress window reach the window's own prompt.